The HTML report only lists models. Players and weapons are checked and show up in the text and JSON output, but they never appear on the page, so their problems go unseen there (a player missing most of its parts, for example). They should appear as rows and record sections like models do, with their kind, health and problems. A player or weapon is not a single file, so a size, a meshmend verdict or a picture would mean nothing. The page should leave those out and not show a misleading "0 bytes" or "No picture" line.

Right now `table_row` always prints `number_text(r.size)` in the number cell. `record_section` always writes a paragraph of the form "kind, N bytes: health (note); meshmend: verdict", followed by either an image or a "No picture:" line. If I push a row for a player through these, the page would claim "0 bytes", an empty verdict and "No picture", none of which applies. The row data has no way to say that it is not a single file.

I'll add a `file` flag to `PageRow` that defaults to true, so every existing model row behaves as before. The assembly rows built for players and weapons set it to false. I could have inferred "not a file" from `kind` being "player" or "weapon", but the kind is a display word, and tying the layout to it would break as soon as another non-file kind shows up. An explicit flag is cleaner. In `table_row` the number cell stays in place but is empty when `file` is false, so the columns still line up. In `record_section` I compute the health text (health plus an optional note) once. A non-file record then gets "kind: health" and no picture paragraph. A file record keeps its current sentence and picture logic. The problems list and the changes block are shared by both.

Elsewhere, the run loop has to push an assembly row for each player and weapon when a report is asked for. The rows header and comments need updating too. A test should build a player with only a head and a hostile folder name, then check several things: the raw name never appears unescaped, the row has an empty number cell and the player kind, the section reads exactly "player: errors" before the Problems heading, every problem line shows up as a list item, and the word "picture" is absent.